The library should be a shared object that exports only its public headers' declarations, with everything else hidden. The live window, which depends on SDL2 and X11, should sit in its own library. A host display also needs a way to feed the real mouse and keyboard into the desktop, so that disabled windows and their children ignore that input the way they do in Windows.

The input header declares the win16 namespace, InputDevice, StepDevice and the input helpers such as Click and ClickAt. Nothing in it marks these for export. Once the library builds with hidden visibility, the types.h macros WIN16_API_BEGIN and WIN16_API_END will wrap each public header. I need them around this header's namespace too, or a host program linking libwin16.so loses these symbols, including LiveDevice's base class. I use the push/pop pragma pair rather than tagging each declaration, because it covers C++ classes and free functions alike and stays out of the way on compilers that are not GCC-like.

The live window will post real hardware events, so input needs an entry point that behaves as the hardware does. I'm adding PostInput(hwnd, msg, wParam, lParam), which returns FALSE and drops the message when hwnd or any of its parents is disabled. I still need to check how the existing Click path handles disabled windows. A test should check that a click on a child of a disabled dialog is refused, and that PostInput resolves from the shared library.